The fuzz replay tool can only say whether each input passes the fuzzer's checks. Now that there is a Windows build, I need to know whether it behaves exactly like the Linux build on the same corpus. Today the tool gives no way to compare what a caller sees from each build. I want it to print, for each input and in a stable order, a compact fingerprint of everything the caller sees, so two builds' outputs can be diffed directly. I also want a way to dump the full observed output when a fingerprint differs. Finally, the tool itself has to build and run on Windows.

Right now main takes every argument as a file or a directory. For each one it replays the inputs in directory_iterator order through decodeCall and runAndCheck, and reports problems on stderr with file.c_str(). That last part assumes path::value_type is char, and on Windows it is wchar_t. So the file name won't print correctly there until I switch to file.string().c_str(). The order also matters for what I want next: directory_iterator order is unspecified, and it will differ between NTFS and ext4. Any per-input listing meant for diffing has to be sorted. So I'll gather all paths first, from files and directories alike, sort them once, and then handle them. Sorting before the plain replay does no harm, and the summary count just becomes files.size(), printed with %zu.

The fuzz side needs to offer two things. The first is observe(call), which runs the call once under the default modes (0x037F/0x1F80) and returns the summary string. The second is hostComputesResult(call), which is the old private dependsOnCallerMode predicate made public under a name that says what it means. In those prod calls the host computes the result with its own complex arithmetic, and NaN signs and payloads differ between C runtimes. Those calls would always show up as cross-platform mismatches for reasons that aren't the deliverable's fault. In --outcomes mode I print "host" for them instead of a digest. runAndCheck keeps using the same predicate, so its behaviour stays the same.

For the digest I want something stable across compilers and standard libraries. std::hash is out, since its value is implementation-defined. FNV-1a over 64 bits is a few lines, has no dependencies, and is deterministic. I print it as %016 PRIx64 so the width is fixed and it works on MSVC as well, which is why cinttypes gets included. Each line holds only the file name, not the full path, so the two machines can keep their corpora in different directories and still produce identical listings.

--show exists for when two digests differ. It prints the whole observed summary per input, with printable ASCII and newlines left as they are and everything else escaped as \xNN. A backslash gets escaped too, so the output can't be misread. The output buffers are in the summary, so their raw bytes come out readable this way.

Both new options are recognised only as the first argument. When one is present, file arguments start at index 2. If anyone had a corpus file literally named --show, it would now be taken as the option, and I accept that. In these modes the exit status is 1 only when no files were found. A mismatch is for the person comparing to judge, not this tool. The plain mode still fails when there are no inputs or any input has problems.

To test this, I'd run --outcomes on a small fixed corpus twice and check that the output is byte-identical and sorted. The host-computed prod inputs must show "host". I'd also confirm the digest of an empty string is the FNV offset basis cbf29ce484222325. Finally, running the same corpus on Linux and Windows should give identical listings, except where a real divergence is being looked into.